The particle shader program reports a failed compile or link as a bare string. Meanwhile the rest of the shell is moving to a shared status/error value. The program should report its failure the same way, so callers handle every kind of failure alike.

Today ParticleProgram keeps a std::string error_, and Error() returns it by const reference. Ensure() returns false when the driver refuses the shader, and the reason sits in that string. Around it, settings writing, recording loading, data-root checks and the window wrapper now return or hold a Status. For example, the window wrapper exposes status().Message(). A plain string here would be the odd one out, and callers would have to wrap it by hand. So I'm replacing the member with a Status and the accessor with status(). I'm including common/error.h and updating the Ensure() comment to match.

Ensure() in the source file has to fill status_ with an Error instead of assigning text. Any caller that reads Error() or checks it for emptiness has to move to ok() or error(). Those still need a look. A test should pin down three things: a fresh program is ok, a successful Ensure() leaves it ok, and a failed Ensure() leaves a non-ok status carrying the driver's message. Repeated calls should keep the same result, since tried_ stops a retry.